Every call into the Python module converts its ecosystem-name argument and its keyword names from str to UTF-8, then matches them as text. This happens even when the caller passes the literal strings its code was compiled with. On hot paths like comparisons and constraint checks, that overhead matters. Common names should resolve without reading their text, and the behaviour and errors should stay the same.

Today `find_keyword` calls `PyUnicode_AsUTF8AndSize` on every keyword and runs a strlen/memcmp loop over `sig.names`. Ecosystem arguments go through `str_arg` and then `eco_from_str`, or through `compare_str_with_ecosystem` with "auto" handled as text. Callers usually pass interned literals, so most of this work could be a pointer comparison. I'll make the per-interpreter `ModuleState` hold the interned objects. That means a `KeywordObjects` array for parameter names and an open-addressed table of `NameSlot` entries. Each slot holds a name, its hash, and a value: the ecosystem index, or `AUTO_NAME` for "auto". The table has `NAME_SLOTS` slots, a power of two kept under a third full so probes stay short. The state is per module, so subinterpreters stay separate.

A pointer miss must fall back to text comparison. Names built at run time still have to work, and so do str subclasses, which `find_keyword` now checks with `PyUnicode_Check`. `named_ecosystem` must reject "auto" with UnknownEcosystemError, while `ecosystem_choice` accepts it. `bind_args_slow` and its callers take the keywords pointer, and `compare_str_with_ecosystem` goes away. Tests should cover interned names, run-time-built names, a non-str ecosystem (TypeError), "auto" where it isn't allowed, and the same error reports as before.